A client of a sharing server that runs in the same process still gets the server's replies through the server's ROUTER socket and its own DEALER. This costs socket hops and leaves sends racing the ROUTER's slow discovery of newly connected peers. Replies to in-process clients should reach them directly, without going through ZeroMQ.

Today an in-process client already hands its packets to the server directly, through takeFromClient. The way back still goes through the ROUTER. sendToClient has to call inputOf and retry when a send hits EHOSTUNREACH, because the ROUTER may not know a peer that has just connected. The fix is to give the server state a map from ClientId to the client's InprocInbox, kept beside the dispatcher, plus an attachClient hook next to forgetClient. The in-process server calls attachClient when a client comes, and sendToClient looks in the map first, so the ROUTER is used only for clients in other processes.

The map has to be guarded by the same `turn` mutex that the broker and forgetClient already hold. forgetClient has to erase the client's entry as well as call dispatch.forget. stopServer has to clear the map, and the InprocServer construction has to wire up the new attach call. A test should pin down three things: an in-process client receives its replies, a forgotten client's inbox gets no more frames, and remote clients are still served through the ROUTER. It should also check what a full inbox's put result means; that probably needs a look.